The in-progress task list builds and keeps a row widget for every task, which gets heavy with many tasks. The list should create rows lazily and reuse them for different tasks. Today a row is bound to one task for life. Its screen-frame reporting and cancel-button state would stay stale if the row were handed another task. Sizing the list also needs the title width a row would give.

Right now ActiveTaskRow creates its ScreenFrameReader in the constructor initializer, sets it transparent to mouse events, lowers it, and records frames through a lambda capturing this that reads m_task. applyTask and apply already handle an updated record for the same task, but not a new task id. The reader skips a frame equal to its last report, so a reused row at the same spot would never report its frame for the new task. I don't want to add a reset API to ScreenFrameReader. Instead I'll keep a reference to the Scheduler and pull the setup into installFrameReader. When applyTask sees the id change on a row that already had a task, it hides the old reader, deletes it later, and installs a fresh one. Because the fresh reader is created after construction, it needs explicit geometry from m_content->rect() and a show() call. m_frameReader starts as nullptr.

apply must also re-run the marked/cancel branch when the id changes, so keep/cancel visibility doesn't carry over from the previous task. For height estimates, the list needs titleLabel() and titleWidthFor(rowWidth). That method lays the row out, so it only belongs on a hidden prototype. A test should hand a row a second task at the same frame and check that recordRowFrame fires for that task.